The startup dialog and the main window each build their own white header band: a bold title, a subtitle under it, and a 32×32 icon on the right. The two copies are nearly identical but have already drifted. The main window names its labels and wraps the subtitle; the starter does neither. I want one shared way to build this band so both windows look and behave the same. The starter must keep its own title text and icon, and it must not confuse code that finds the main window's band widgets by name.

Right now TStarter's constructor builds its band by hand. It makes a QWidget named starttop_pnl with a minimum width of 380. It gives it an auto-filled palette with a white window and black text, and lays out a vertical text column next to a 32×32 picture label. The title is bold at 1.3 times the default point size. TMainDlg::BuildTopBand repeats almost all of this. The differences are that it names its labels title_lbl, subtitle_lbl and icon_img, and it turns on word wrap for the subtitle. Two copies of styling code drift, and they have drifted already.

I plan to move the construction into one shared helper in its own header. The helper returns the band widget plus its title, subtitle and picture labels. Each caller then sets only what is specific to it. The main dialog keeps its title, subtitle and icon pointers. The starter sets its object name, its minimum width, the "Sonvale" title, and the icon taken from the parent or the standard volume icon. Returning the parts, instead of taking many parameters, keeps the helper small and lets each caller set things after construction.

The catch is naming. The main window's labels were found by name, so the shared helper probably assigns title_lbl and friends to every band it makes. The starter is created with the main window as its parent, so a name search among the main window's children could land on the starter's labels instead. To avoid that, the starter renames its labels to starttitle_lbl, startsubtitle_lbl and starticon_img, and I'll leave a comment explaining why. The starter's subtitle will probably pick up word wrap as well, which is fine. A test should open the starter with the main window as parent and check that a lookup of title_lbl returns the main window's own label. It should also check that the starter's labels carry the start-prefixed names, and that the starter's title text and 32×32 pixmap are still set.